The mono display floor in our benchmark harness is too generous: it times a plain one-set histogram and a plain table lookup, loops that sit wherever the build puts them. The program itself stores large bitmaps past the caches, and a histogram can run faster with its counts split over several sets. So the ratio of the real work to the floor flatters us and shifts from build to build. I want the mono floor to be the least work the job truly needs, steady across builds. I also want a floor for bias and dark correction done in place, so that calibration can be judged against it too.

Today histogramPass and lookupPass are plain inline functions. The histogram clears all 65536 counts and increments one set. The lookup writes out[i] = table[p[i]] through the cache. MonoFloor holds a fixed 65536-entry histogram and calls both. The colour floors already put their loops in noinline functions aligned to 64 bytes, because their speed moved by a fifth between builds. The mono loops lack that, so they can drift the same way. They are also not the least work. For a bitmap of 1 MB or more, the program now writes display values past the caches in whole lines (streamsBitmap and streamRows elsewhere), so a cached-store floor is the wrong comparison.

For the lookup I will add a streamed pass. Each value goes into a vector register by _mm_cvtsi32_si128, four are packed with unpacks, and one _mm_stream_si128 stores them, then an sfence. The head runs plainly until out + i is 16-byte aligned, and the tail runs plainly too. MonoFloor::streams switches on n * 4 >= 1 << 20, the same threshold the renderer uses. Without SSE2 the pass falls back to the plain loop.

For the histogram I am not sure which form wins. Splitting the counts into two or four sets lets runs of equal pixels avoid waiting on each other's increments, but the extra sets cost cache and a summing pass. Rather than guess, LeanHistogram times one-, two- and four-way forms on the first pass. It runs nine interleaved rounds, rotating the order each round, and keeps the form with the least median. The sets sit stride = levels + 16 apart, probably so the sets do not fall on the same cache sets. They stay zero between passes because sumSets clears what it reads. The histogram takes a levels count so that a 12-bit frame does not pay to clear 65536 entries. This brings an edge case: a pixel at or above levels would write out of bounds. So choose() aborts with a message if any count reaches levels, and also aborts if the two- or four-way result differs from the one-way one. That check pins correctness before any timing is trusted.

The bias and dark floor is an in-place saturating subtract of bias + dark. On x86-64 I add an AVX2 version using _mm256_add_epi16 and _mm256_subs_epu16, picked at runtime by __builtin_cpu_supports, plus a plain loop. Both sum the two calibration values with 16-bit wraparound, so they agree. Because the work changes the frame in place, the existing interleave cannot be reused as is. interleaveFresh calls an untimed prepare before every timed call, and runInterleavedFresh reports the same counters as runInterleaved.

The old histogramPass and lookupPass have to go from their early spot, since the new ones carry new signatures and attributes. The new definitions move below runInterleaved because choose() needs threadSecondsOf and spreadOf. The includes gain immintrin or emmintrin and cstdio. Callers of MonoFloor keep working, since levels defaults to 65536. Callers of the old histogramPass signature still need checking. The lookup now ends with ClobberMemory, so the stores are not dropped.

Tests should check that every histogram form matches the one-way counts. choose() already enforces this. They should also check that the streamed lookup fills out exactly as the plain one does for lengths and alignments that leave heads and tails, and that both subtract paths agree, clamping to 0 at and below the bias plus dark amount.